Functions and variables that the debugger should know go missing. With gcc, main lands in .text.startup, outside the single range a DWARF 2 unit names, so it is not found by address. Compiler clones and out-of-line copies get wrong parameters, and a function without a result type gets no void result. Statics of other files cannot be reached by name.

Today `DieReaderState` has a `unitRangeFromFunctions` flag. It is set only when the compile unit has no range of its own, so a function body widens the unit's scope record only in that case. A unit naming its main text as its one range never learns of main in .text.startup, and any lookup by pc misses it. I am dropping the flag: every function body's range goes to the unit, unless both its start and end − 1 already lie inside the unit's range. That rule keeps the record from growing with ranges it already covers.

For function types, `OpenDie` needs a little more state. With a scope, `body` holds the index of its scope record and `parameterRecords` counts the parameter records placed after it. That probably lets a concrete instance build its parameter list from its own records, while it takes its name and result from the abstract origin. A clone that dropped a constant parameter then shows what it really takes. I am also exporting `OrVoid` so that the function-type code can return void when the function has no result type. Tests should cover main in .text.startup under a unit with its own range, a clone with a dropped parameter, a function with no result type, and the by-name lookup of another file's static.